LZH archives made by LHA 2.01 for OS-9/68k do not read correctly. These archives use level-2 headers, and the size recorded in each header leaves out its closing size word, so the data of each member is taken from the wrong place. These archives should list and unpack like any other LZH.

Today, for a level-2 or level-3 header, ReadHeader walks the extended headers with ReadExtendedHeaders. It uses at + total as the bound, and it takes at + total as dataStart no matter where the extended headers really end. LHA 2.01 on OS-9 (OS id 'K') writes a total that omits the last size word. So the walk is cut off before it ends, and the data start lands inside the header. I key the fix on the OS id of a level-2 (not wide) header rather than trusting a mismatch alone, so ordinary archives keep their padding rule. That rule adds one more byte when the size would end in a 0 byte.

For OS-9 I bound the walk by file.size() instead of at + total. I use the end that ReadExtendedHeaders returns as the data start, taking qMax with at + total so the data never starts before the stated total. Other callers of ReadExtendedHeaders probably need a look, now that its return value matters. A test should list and unpack an OS-9 level-2 archive through lhasa with no errors. It must confirm that each member's contents come out whole.